A backup keeps every other desk from writing for as long as the archive takes to pack, which on a large data folder is a long stall at the counter. The other desks should only wait while the tables are copied aside. Packing should then work from that copy, and the archive should hold the data as it stood when the backup began. Whether the backup succeeds or is cancelled, the copy must not stay behind in the backup folder. Copies left by a program that stopped should be cleared, but never a copy another backup is still packing from.

Today the file engine's prepareBackup takes the desks' copy lock (beginCopy, waiting up to DeskLocks::WritesWaitMs). It keeps the lock in heldDesks and points the backup source at the live data folder. The lock therefore lasts through the whole packing, and every other desk is blocked until the zip is done. I want the lock held only for as long as it takes to copy the table files. I'll take a picture of the tables next to the archive, end the desk lock straight away, and hand the picture's path to the packer as the source folder. The one exception is a caller that already holds the copy lock, such as a restore making its safety copy. That caller wants the live files kept still anyway, so it keeps packing from the location directly.

Putting the copy in the backup folder, next to the archive path now passed in, rather than in a system temp directory, keeps it on the same volume as the archive. It is also somewhere I can find it again. That matters because a program killed mid-backup leaves a hidden directory behind. Before each new backup I sweep that folder for such leftovers and log each one removed. A sweep by name alone would also delete the working copy of a backup another desk is packing right now. So a copy in use carries a lock file inside it (".in-use"), and the sweep passes over any copy whose lock it cannot take.

The picture has to go away on every exit path: after a successful pack, after a cancel through the stop check, and after a failure. Its lifetime is tied to the backup source object, so it probably cleans up on destruction. I still need to confirm that a cancel really unwinds through it rather than leaving the directory. The file engine's table check also changes, but that is a separate concern of this batch.

In this test file I add a data-driven case built around DataBackup::run on DataFolder::path(). It has four rows: a plain success, a cancel while packing, a stale leftover with a half copy of InOut.DB, and a leftover whose ".in-use" lock is held exclusively through FileLock. From the progress handler I record the hidden directories in the backup folder at the first progress report. While packing, there must be exactly one new picture, whose name starts with ".240315_0930.picture-", plus the in-use leftover if there is one. The stale leftover must already be gone. Afterwards the folder must hold only the in-use leftover, or nothing at all. The count must be 7, or -1 on cancel, and the archive must exist exactly when the backup was not cancelled.

The maintenance jobs test adds the behaviour I actually care about. A second desk opens its own connection and commits an InOut row while bytes are still being packed and the archive is still empty. The backup must still report 7 files. The live data must then have 481 visits while the archive, read back through its table file, has 480. That shows the write went through during packing and the archive reflects the moment the backup began.